EscapeForLineProtocol is slow on large JSON replies. A reply of several megabytes takes noticeably long to scan even when it contains no characters that need rewriting, which is the common case. The escaping should stay exactly as it is, with the same characters rewritten and the same output, while scanning runs at a cost close to one cheap check per byte.

At the moment EscapeForLineProtocol uses std::string::find_first_of with the set "<>&\xE2", once to locate the first special byte and again after each special byte it handles. find_first_of compares every byte against each member of its set in turn, so the scan costs several comparisons per byte. On multi-megabyte replies that dominates, and it is paid even when nothing needs rewriting. I'll replace both calls with a small helper in an anonymous namespace. It holds a constexpr 256-entry bool table marking '<', '>', '&' and 0xE2 and walks the bytes from a start position, returning the first hit or npos. That keeps the npos contract both call sites already rely on.

Bytes have to be read as unsigned char so that 0xE2 indexes the table correctly rather than going negative, and the table needs <array>. A start position equal to json.size() should simply return npos. The rest of the loop, which handles replacement width and the copied offset, doesn't change. Tests should check that output is byte-identical for each special character, for strings with none of them, for a special byte as the final byte, and for 0xE2 lead bytes that are not followed by a sequence needing a rewrite.